The background count laws break down at the extremes. A normal prior with mean 0 and a tiny sd, which is effectively a half-normal, puts the peak of the integrand near zero. The log-probability there loses accuracy to cancellation. The lognormal saddle, written through e^u*/m − 1, degrades when counts lie far above the mean. Long tails of the laws also drift into subnormal numbers, and those make building the law far slower. I want accurate per-count values in all these regimes, checked against mpmath, without the subnormal slowdown.

Right now terms_from_mode walks outward from the largest term by the ratio of consecutive terms and writes every product. Far into the tails these products become subnormal. Every multiply and divide on a subnormal is much slower than on a normal number, and at Nm near 1e5 there can be a great many of them. Every law here is log-concave or monotone, so once a term falls below 2^-1022 of the mode, all later terms in that direction are smaller still. I can stop the walk at the first term that falls below std::numeric_limits<double>::min() and leave the rest at zero. The test is written as !(next >= smallest) so that a NaN also stops the walk. The lognormal path ends with exp of log-terms, and I apply the same rule there: below −708 it returns zero instead of a subnormal. Setting the FPU to flush-to-zero would also work, but that is not portable and it would leak into the rest of the program.

In normal_peak_value the peak is written through eta, and both 1 + eta and log1pmx(eta) are used. With the mean at 0 and sd 1e-5, the peak lies far below m and eta sits next to −1. Forming 1 + eta then throws away almost every digit. For that side I can take 1 + eta as p.peak / m, which is exactly the quantity it stands for. I also compute log1pmx as log(peak/m) − eta. For eta > −0.5 the subtraction has no danger, so I keep the direct form through exact::log1pmx.

The lognormal saddle has a related weakness. Solving in delta = e^u*/m − 1 makes f concave. The Newton steps then need clamping to the lower bound and to −1. When e^u* is tiny compared with m, delta collapses to −1 and its log1p loses the information. I would rather solve in L = u* − log m. There f(L) = s2 m (e^L − 1) + L − c is increasing and convex, so one Newton step lands above the root and the following steps fall monotonically. The value c / (s2 m + 1) is a start above the root, and no clamps are needed. The value becomes −gap²/(2 s2) − m expm1mx(L) + stirling_difference(m). No large terms cancel in it. I still need to check that expm1mx has an accurate form for both signs of L. The stop test needs a floor, max(|L|, 1e-300), in case the root is exactly zero. The seed from the previous count only counts when it is finite.

In lognormal_terms each count's root now starts from the line through the previous two roots once m ≥ 3, and from the last root before that. This cuts the number of Newton iterations per count.

For counts below 16 I want log_mixed_poisson_lognormal to integrate directly in u. It finds the peak with Boost's newton_raphson_iterate, bracketed between mu and log m with a margin. For m = 0 the bracket also extends down by s2 e^mu. This path needs mu, so the function takes it as an argument and both callers compute it as log(mean) − s2/2. For the direct small case in lognormal_terms, I call this full routine per count instead of combining the saddle value with lognormal_peak_log_integral. That probably keeps the law consistent with the one-count function. The log1p include becomes unneeded, and the roots header is added.

For tests, I add the half-normal case (mean 0, sd 1e-5, Nm 100) to the check that the fast laws agree with quadrature at each count. I also pin mpmath values at m = 0, 1 and 5. Those points cover the eta-near-−1 branch and a tail that drops quickly toward the cutoff.